When a program assigns its own OnChange handler to the plot's grid matrix, the plot stops learning that the grid changed. It keeps cells drawn for the old grid, so hit-testing reports stale cells. The plot should follow grid changes no matter what handler the program assigns.

Today TPlot3D connects to its grid by writing DataChanged into FGridMat->OnChange in the constructor and clearing it in the destructor. That event is also the property a program is free to set. Once the program assigns its own handler, the plot's binding is overwritten. A resize of GridMat() then never calls DataChanged, and CellAtPos keeps answering from the old layout. The meter and data table have the same problem, and they are being moved onto the watcher list on the change notifier. I'll do the same here. The plot registers through ChangeWatchers.Watch(this, ...) and leaves OnChange to the program. I won't chain or wrap the program's handler, because a later assignment would still replace it. The destructor deletes FGridMat anyway, so the plot doesn't need to unwatch.

The test resizes to 4×3, repaints, and confirms a cell hit. Then the program assigns OnChange and resizes to 5×4. The program's handler must fire at least once, and the old cell position must no longer resolve until the grid is drawn again.